Stopping the picture prefetch currently waits until the background thread has decoded every listed picture, even though nobody will use them once the stop begins. Shutdown therefore lags on large folders. The stop should return once any decoding already under way has finished.

Right now StopPicturePrefetch detaches the global state, then joins the thread, then deletes the state. Run lists the folder's entries under the lock, notifies, and loops over every one of the count entries, decoding each. The join has to wait for that whole loop, so the work done after the stop is thrown away and the caller is held up for it. A decode that is already running can't be interrupted from the outside, and cutting it off isn't worth it. Checking a flag between entries is enough.

I'm adding a std::atomic<bool> to Prefetch. The stop sets it just before the join, and the loop condition tests it before each entry. An atomic is better than reusing the mutex because the check sits in the loop header, outside the lock, and the stop needs no lock to set it. Entries left undecoded keep no result, which is fine because the state is deleted right after and no one reads it again. A test should show the stop returning without decoding the rest of a many-entry folder, and that the entry in progress still completes.